Running an update (-u) or a freshen (--freshen) against a zip written by another tool, when nothing is newer and nothing is new, must leave the archive exactly as the other tool wrote it. That means the same archive comment, the same number of members, and each member's record and comment unchanged. Coverage is needed so that a no-op run never silently rewrites or drops the peer's metadata.

The existing parameterised suite ForeignArchiveUpdate covers updates that actually change something in a peer-written archive and checks that what the peer wrote survives. No test covers the case where -u or --freshen has nothing to do. That path probably either returns early or rewrites the archive unchanged. Either way, archive and member comments are easy to lose if the rewrite rebuilds the central directory from our own model. I want a guard on that.

I'll add a small fixture parameterised on the mode string, so one test body runs as both "Update" and "Freshen". It skips unless the Python-based comment generator (kPythonComments) is installed, because that is what MakeForeignArchive uses to build the peer archive. The test builds the archive and runs RunKelvaneZip with only the mode flag and no file arguments, so there is nothing to add and nothing newer. It then checks that the exit code is 0 and re-reads the archive. It asserts that the archive comment is equal, that the member count is equal (printing Names on failure), and that ExpectKeptMembersUnchanged holds for every member. If the tool currently exits nonzero when freshen has nothing to do, that behaviour needs a look alongside this test.